The picture image cache stores each entry's name, requested and actual divisions, cell size, movie kind and image handles in separate lists that must stay in step. Every add and remove has to touch all of them, and a missed one quietly misaligns every later entry. I want each cached image kept as one self-contained record, with no change in behaviour. Separately, a picture can hold filters that are still waiting to be applied. They should be applied once the picture has an image that can take them. Text, shapes and movies should drop them instead of keeping them around.

Today `PictureImageCache` is nine parallel vectors: `handles`, `names`, `columns`, `rows`, `cutColumns`, `cutRows`, `cellWidths`, `cellHeights`, `kinds`. `LoadPictureImage` pushes to all nine when it creates an entry, and then reads back by index. `RemoveEntry` erases from all nine. `ReleaseAll` even checks `i < names.size()`, which shows the lists are not trusted to have equal lengths. `ReloadAllPictures` indexes six of the lists by the same number and the test fixture's `Cache` helper repeats the nine-way push, so every new field multiplies the places that can fall out of step.

I'll introduce a `PictureImageEntry` struct holding all of those fields, and keep a single `entries` vector in the cache. One could keep the parallel lists and hide the push and erase calls behind helpers, but each reader would still index nine arrays by the same number. A struct makes an entry one value: pushed once, erased once, iterated with a range-for. `Count`, `Find`, `RemoveEntry` and `ReleaseAll` move onto `entries`, and the length guard in `ReleaseAll` goes away. Code that only wanted the names, such as the test's `CachedNames`, gets a `Names()` accessor. `ReleaseUnusedPictureImages` compares `entries[i].name`, and the reload loop writes the cut cell size back into the entry. In `LoadPictureImage` I take a reference to the entry only after the `push_back`, so it cannot be left dangling by that insertion.

For the pending filters I'll add a predicate for which pictures accept filters: not text, no shape (`shapeKind < 0`), and `isMovie != 1`. A pending-apply step does nothing when a filtered image already exists or no filters are queued. It clears the queue for pictures that can't take filters and otherwise runs `ApplyFilter` on each queued filter. Where this gets called, probably after an image load, still needs a look.

Tests should pin down three things. After a middle entry is removed, the remaining entries keep their own divisions, cell sizes and handles. A reload updates `cellWidth` and `cellHeight` on the right entry. A text or shape picture with queued filters ends with the queue empty. The fixture's `Cache` helper builds entries as a single struct.